Text trimming in the dive-log reader, and in the separate name-trimming helper, uses the C library's notion of whitespace. That notion depends on the locale and includes characters that XML does not treat as whitespace. Trimming and leading-number parsing should follow XML's own whitespace rules, behave the same in every locale, and agree across both places.

Today `trimmedText` strips leading and trailing characters with `std::isspace`, and `leadingNumber` skips leading blanks the same way. A separate `trim` in another file repeats that loop. `std::isspace` follows the current C locale and also counts vertical tab and form feed, while XML whitespace is only space, tab, carriage return and line feed. Results can therefore shift with the locale and differ from what an XML reader expects. `leadingNumber` also rejects "inf"/"nan" by calling `std::isalpha` on the first character, which is locale-dependent for no good reason. I want one shared XML-whitespace predicate and trimmer, probably in a common header, so that `trimmedText` and the other file's `trim` both forward to `trimmedXml` and `leadingNumber` skips blanks with `isXmlSpace`.

For the inf/nan guard, when `from_chars` succeeds the first character can only be alphabetic if it is i, I, n or N. A direct comparison against those four letters is exact and needs no locale. Tests should check that leading and trailing spaces, tabs, CR and LF are trimmed, and that vertical tab and form feed are kept. They should also check that "+12.5" with leading XML whitespace parses, and that "inf", "Infinity" and "nan" give no value.